Several GUI tests pin down the exact arrangement of widgets rather than behaviour. The options-dialog reactions test spells out every grid cell (row, column, span and text) in one long string, so any cosmetic rearrangement of the dialog fails a test that is really about how the dialog reacts to input. Its describing comment also sits above the wrong test, so it reads as if it belongs to the curve-tip test. The tests should check what the user sees happen, survive layout tweaks, and keep each comment next to the test it describes.

Right now, before any actions run, `reactions` builds a string. It starts from the dialog's window title. It then walks every `QGridLayout` among the dialog's children. For each item it reads the row, column and column span with `getItemPosition` and appends the widget's text, or its title for a `QGroupBox`. Finally it compares the result to a long literal. That literal copies the whole dialog layout, labels, percentages and all. It also relies on the order `findChildren` returns the grids, which follows creation order. So moving a checkbox, rewording a label or splitting a group breaks the test even though every reaction still works. None of this is what `reactions` is meant to verify: what happens after "Name=value", "Name~angle" or a button click, and after a restart.

I considered loosening the check, for example comparing only the texts in order. That is still a snapshot of the layout, and it would keep failing for the same reasons. The cleaner fix is to drop the cell dump entirely. The rest of the test can stay as it is: capturing `height`, the marker attached before each action, and the `redrawn` bookkeeping. `height` is still taken before the actions, so the "taller" check keeps its baseline.

The comment that describes `reactions` currently sits above `curveTips`, directly in front of that test's own comment. A reader sees two unrelated descriptions stacked together. I'll move it to sit above `reactions_data`. I'll also drop its last sentence about listing each grid item, because that check is going away. While I'm here, the long `QTRY_VERIFY` in the efficiency-scale test goes over the line width, so I'll wrap it without changing the condition.

The same cleanup applies elsewhere. `fitsSmallScreen` checks that the start page's pictures form two non-overlapping rows, which is again layout rather than fit. Its comment should describe what remains: bold 20 pt headings given room, and the longest heading fitting its half when narrower. `showOnPlot` relies on the table's default sort putting "none" last. Setting the sort indicator explicitly to ascending on the duty column makes that assumption visible and keeps the selected row deterministic. The tests that remain should pin the dialog's observable reactions and the plot redraws, not widget coordinates.